The raw fitness report for a landscape sweep lists the fractional values swept along each axis, even when the parameter is an integer setting. A sweep of "Alive Sensor Range" from 1 to 11 over 3 intervals reports 4.3333 and 7.6667. The runs actually used 4 and 7, because the integer field truncated the fractions. The report should show the value each run really used, so its x and y labels match the simulations. Double parameters, such as the HOLD threshold, should keep their exact values.

WriteRawFitnessReport takes the axis counts from LandscapeAxisValueCount and fills xs and ys with LandscapeAxisValues, using the min and step for each axis. It then prints those numbers as the x/y headers and in the table rows. When the swept parameter lands in an int field, the field truncates the value, so the printed 4.3333 and 7.6667 describe runs that never happened. The fix belongs where the axis arrays are built. After LandscapeAxisValues fills xs (indices 1..nx) and ys (1..ny), I pass each entry through a helper that takes the parameter index and returns the value the field actually holds after assignment. That is identity for doubles and truncation for ints. This keeps the grid derivation and step sizes unchanged and corrects only the reported numbers. It also avoids duplicating type knowledge inside the report writer. The helper probably needs to share its logic with the code that writes parameters into the settings, so the two cannot drift apart.

The test sets up the sweep with parameter 2 from 1 to 11 in 3 samples, and parameter 46 at 0..0.25 in 1 sample, with one initial condition. It should check that each x header and row shows 1, 4, 7 and 11 paired with y = 0.25000. It should also check that 4.3333 and 7.6667 never appear, which confirms the int axis no longer shows the swept fractions.